On Linux, a waiting shutdown task is identified from outside by reading the waiting process's command line. The helper now keeps a task record in a folder only root can write, and cancelling and showing the task rely on that record instead. The Linux command-line read-back is therefore no longer wanted. Only the macOS read-back of a waiting /sbin/shutdown, taken from ps, should remain, and Linux builds should not carry it.

Today this file has two versions of commandLineOf. On macOS it runs `ps -o args=` and splits on blanks. On Linux it reads /proc/<pid>/cmdline, requires the text to fit within commandLineLimit and end in a NUL, and splits on NUL. Only commandLineOf and argumentSeparator sit under the platform guard. The split helper and readScheduledTask are built everywhere. On Linux the cancel path now checks the record's pid, the process stat matched against the expected name, the effective uid and the lock holder. It no longer compares /proc/<pid>/exe or parses arguments, so the Linux branch has no reason left to exist. I could delete just the #else branch, but then readScheduledTask would not compile on Linux for lack of a separator. Instead I wrap everything after the include of its own header in `#ifdef __APPLE__`, so Linux builds compile it to nothing, and I add a top comment saying what the file is for.

Other places need a look. The header declaring readScheduledTask probably needs the same guard, and any Linux caller or Linux-only test that relied on the /proc read-back has to go or move to the record. The build files may still list the source for Linux. That is harmless, but worth checking. On macOS, a test should pin down that parsing a ps line with blank-separated arguments still yields the same scheduled task. On Linux, the build should succeed without the symbol being referenced.